Today the streaming walker can only walk a file given by path. The Python `Walk` accepts a filesystem path string and nothing else. Users who already hold an open binary file object cannot walk a BER or DER document from it in bounded memory. That includes a socket wrapper, an in-memory buffer, or a file positioned partway through a larger container. The wanted outcome is that `Walk` also takes a binary file object and reads from wherever that object currently stands. The path form must keep behaving exactly as before.

The walker keeps its input as a `Velmora::FileInputStream` member, constructed from the path in its only constructor. Everything else reaches it through the concrete object: `skip`, `getCount`, `hasData`, `readOctet` and `read`. That is used in `next`, `closeFinished`, `readHeader` and `readContents`. Because the stream is held by value and has a concrete type, there is no way to hand the walker any other source. That is the whole obstacle.

I'll change the member to a `std::unique_ptr<Velmora::InputStream>`. That way the walker depends only on the abstract stream interface. It probably declares every method I call, but I still need to check that `skip`, `getCount`, `hasData`, `readOctet` and `read` are all on the base class. The path constructor becomes a `make_unique<FileInputStream>` call, so path behaviour stays as it was. A second constructor takes ownership of any `InputStream`. In this file the only edits are mechanical, `in_.` to `in_->`. I'm also re-wrapping the long `closeFinished` line. The truncation checks, the messages and their offsets stay as they are.

I considered making the walker a template on the stream type, but that drags the whole implementation into the header. It also gives the Python binding two walker types to hold. Owning through a base pointer costs one indirection per octet read, and the walker already reads header octets through a lambda, so the cost is minor.

On the binding side, `Walk` gains a constructor taking a `py::object`. It wraps the object in a Python-backed stream adapter and registers it as a second `py::init`. The adapter has to report `getCount` relative to where the file stood when the walk began. It also has to make `hasData` reliable without consuming data, and `skip` must return the true count at end of file so truncation is still reported. GIL handling in that adapter needs a look, since it calls back into Python.

Tests should walk the same document from a path and from an `io.BytesIO` and get identical elements, offsets and depths. They should walk from a file object that was seeked past a prefix, and they should hit a truncated stream inside contents and inside an indefinite-length element. Those last two must raise the same errors as the path case.